The VP8 encoder second-guesses its library's rate control. It caps how long camera frames may be left out in a row, and it ignores bitrate changes smaller than a few percent. Frame dropping should be left to the library's fixed buffer threshold, and every bitrate change should be applied as given.

Right now encode calls allowLeavingOut on every frame. That call toggles rc_dropframe_thresh between DropThreshold and 0 through vpx_codec_enc_config_set. If the toggle fails, the encoder tears itself down and returns an empty frame. Once m_leftOutSinceMs is at least MaxLeftOutMs old, the next frame is coded anyway, as coarsely as it takes. That spends bits the buffer does not have. It also reconfigures the codec mid-stream just after a rate cut. Separately, setBitrate drops any change under MinRateChangePercent, so the rate it holds can drift from the rate the caller asked for.

I will remove the cap, m_leftOutSinceMs and allowLeavingOut. rc_dropframe_thresh becomes a plain 25 for camera content and stays 0 for screen content. setBitrate then returns early only when the clamped rate equals m_kbps. The cstdlib include goes, since std::abs is no longer used. The deep-cut test asserts longestStillMs against MaxLeftOutMs, so it has to go. The remaining check that output follows a rate set while running stays.